The online gallery and the in-game world rating each work out on their own which star sprite is lit, half or grey, and they format the rating words in separate code. This lets the two screens drift apart. Both screens should show the same stars and words for the same rating.

In this file, addStars works out each star's frame inline. It subtracts the star index from the rating, then picks "onlinegallery_starOn.png" when the part is at least 0.75, the half star when it is at least 0.25, and the grey star otherwise. GUI::showWorldRating repeats the same thresholds in float, and the gallery keeps its own copy of ratingText next to GUI::ratingWords. I'm moving the star choice into a static GUI::ratingStarFrame(double average, int star) and calling it from both places, which means this file now includes hud/GUI.h. The gallery's words go through GUI::ratingWords as well. ratingWords takes a double so it accepts the gallery's rating.

The unrated case belongs to the caller. showWorldRating passes 0.0 when the count is zero. addStars passes world.rating unchanged, as it does today. A test should pin down the boundaries: a part of exactly 0.75 gives a lit star, exactly 0.25 gives a half star, and anything below 0.25 gives a grey star. It should also check that an average of 0 gives five grey stars.